On a first start, with no saved window place, the main window only opens centred at whatever size it happens to have, so the Motion tab's fields may not fit and need scrolling. Open it large enough to show the Motion tab whole, as far as the screen allows.

Today Form_Load calls restoreDesktop, which places the window through restoreWindowPlace, and then calls m_unit.connectAtStartUp. When nothing is stored, the window has so far only been centred at its current size. I'm giving restoreWindowPlace a first-start branch that sizes the window from its size hint, capped to the screen and centred. The catch is ordering. The comment I'm leaving says the connect's hint "takes room", so sizing before connectAtStartUp would probably come out too short. I'm reading whether a place was stored before the connect runs. Afterwards, if none was, I call restoreWindowPlace again. I keep it in Form_Load rather than deferring with a timer, so the geometry is settled before the window shows.

The stored check has to happen first, because a later keep could write a place. The test should pin down that on a first start the window lies wholly within the available geometry. Where the screen allows, it should also be the size hint at least 900x640, bounded to 90 % of the screen.